When one group's section is very large, the compressed output throttles the scan too early. While a single big stream is held for compression, the held-bytes limit is already reached, so the scan stalls instead of feeding the other workers. The limit should still bound memory without letting one huge stream block everything else.

Today keepWithinLimit first writes whatever is already done. Then it keeps calling writeOldest with waiting while heldBytes_ exceeds kHeldLimit and queued_ is non-empty. One large stream can take up most of the limit by itself. When that happens, the scan blocks on the oldest stream while the other workers sit idle, so throughput collapses to one compressor. I want to leave the biggest held stream out of the count, so the wait condition becomes heldBytes_ > kHeldLimit + the largest held stream. I'll add a helper that scans both queued_ and waiting_ for the maximum heldBytes. A linear scan is fine because the lists are short.

Memory then stays bounded at roughly the limit plus one stream. That is probably also why SectionStream::kStreamingBytes rises from 8 MiB to 16 MiB: held sections get bigger. The empty-queue check is moved first in the condition. A test should feed one large section with several small ones and check that the small ones still get written without waiting on the large one, while the total held stays under the limit plus the largest stream.